A session's blocking record is stored as four loose fields on the session state: wait_node, wait_key, wait_file and wait_line. The assertions already describe it as session->tx_blocking with node, key, file and line_no. The state should hold one grouped record using those names, so the code reads the way the assertions do.

Right now Ssn_STATE carries wait_node, wait_key, wait_file and wait_line next to client and tx_node. ssn_set_wait_key writes them, idb__clear_blocking resets them, and idb__wait_blocking and idb__chk_no_blocking read them. Those last two assert with messages like "!session->tx_blocking.node", so the two sets of names do not match. I plan to move the four fields into a small struct with default member initializers (nullptr and 0), held as a single tx_blocking member. Clearing and the defaults keep their current meaning. I considered keeping flat fields renamed with a tx_blocking_ prefix, but one grouped member lets the assertion text read as true field paths.

Every reader and writer has to follow the new names. That includes the tests that copy the wait data from g_sessions[self], like the one in this file that records node, key and line into g_s. It also includes the b-tree contention tests, the record-conflict test and the status-fill test. A test should pin down that ssn_set_wait_key fills tx_blocking.node, key and line_no, and that a failure leaves all four fields empty.